The f-k dialog definitions refer to dialogs, fields and buttons by raw numbers: 131 and 133 for the dialogs, 1139 through 1147 for the fields, 40128 for the "Filter Traces" command, and 1 and 2 for OK and Cancel. Nobody can read which control is which without cross-referencing elsewhere, and a typo in an ID would go unnoticed. Each ID should be referred to by a meaningful name, in the same way the prompt, GRM-parameter and shot-hint dialogs are being converted. The dialogs themselves, including every ID, caption, range and width, must stay exactly as they are.

Today this file builds two dialogs, the 2-D Fourier transform progress box and the FK filter parameters, and uses literal integers for everything. The progress box has a read-only stage text field (1146), a progress bar (1147) and Cancel (2). The filter dialog has six real fields for velocity, width and factor, one set per slope (1140–1145), a smoothing field (1139), a Filter Traces command button (40128), and OK/Cancel. Code that reads these controls has to use the same numbers, so the literals are a hidden coupling.

The sibling dialog files are each getting a field namespace that they open with a using-directive at the top, such as PromptField, GrmParameterField and ShotHintField. I'll follow that pattern with an FkField namespace. It should hold the dialog IDs, the per-field names, the command ID and the standard button names kButtonOk and kButtonCancel, which the other files also take from their namespaces. I won't define local constexprs here, because the handler code needs the same names, so the constants belong in the shared header. That header, or wherever those namespaces are declared, still needs to be checked or extended with the FkField values. Any handler that currently compares against 1140 and the rest should probably switch to the names too.

The main risk is a wrong mapping. The upsloping velocity's lower bound is 1e-10, unlike the 1e-9 of its neighbours. That oddity has to be kept as is, and so does the misspelled "Smoothng:" label, since this is a pure renaming. The downsloping names must map to 1143–1145 and not get swapped with the upsloping ones. kSmoothing must equal 1139 even though it comes last among the real fields. kCmdFilterTraces must be 40128, which reads like a menu command ID rather than a control ID. The call for the filter dialog gets reflowed because the named lines are longer, and that is only formatting.

A test should build FkDialogs() and check that the resulting resources match the previous numeric values exactly. That means dialog IDs 131 and 133, field IDs 1139 to 1147, 40128 for the command, 1 and 2 for the buttons, the ranges, and the widths 360 and 340.